The tools-menu walkthrough of the warehouse sample cannot run on its own the way the other demos do. Today the caller has to open the goods window, hand it in together with a driver and a print callback, and close it again afterwards. What it prints is also terse: the titles do not say which menu item produced them, and the sort result crams the criteria into the title. The walkthrough should open and close its own goods window, honour the session's row count, and print descriptive titles to the session's output. That way it can be called like any other demo.

Right now `tools_session` takes a `ui::TestDriver`, a `w_goods` that the caller has already opened, and a `print` function. Inside, it builds an `m_tools` menu on that window. It answers the `w_super_dw_sort` dialog by dragging 数量 into the sort list, double-clicking 品名, unticking 数量's check box and pressing OK. It then runs a SELECT, an UPDATE and a DROP through the console, and finally asks for the SQL Server list. The caller owns the window's lifetime and decides where the output goes. That makes the walkthrough awkward to use as one entry in a list of demos, and the test has to know about opening and closing `w_goods`.

I'll give it the same signature as the other demos: a single `Session&` that carries the app, the user driver and the row count. The demo will open `w_goods_var` with an empty `Parm`, set `shown_rows` from `s.rows`, and close the window at the end, after the menu is destroyed. Dispatching `PopMenu` goes through `s.app` rather than `rt::Application::current()`, which keeps the demo tied to the session it was given. Printing goes through `s.print`.

Keeping the callback parameter next to the session would be the half-way option the current code suggests. But it leaves two output channels, and every other demo would still look different. One `Session` is simpler. While I'm at it, I'll rename the dialog variable from `s` to `d`, because `s` now names the session.

The titles should say what produced each block. For example, "工具菜单“综合排序”：数量降序，品名升序" as the title, with the sort criteria moved into the body as "排序条件：…" followed by the grid picture. That gives the test one stable line to find. The console titles gain a short note each: that lowercase input becomes uppercase, that the UPDATE commits after its box is closed, and that the DROP is refused. The comment on `console_run` gets a little more precise about selecting from the keyboard.

There are a few edge cases. I only dereference `w_sql_var.get()` if it is non-null, so a console that fails to open just skips those steps. The server list prints "（没有找到）" when it is empty. `w` is a raw pointer from `w_goods_var.get()`, so `ui::Close(w)` has to come last, after `rt::destroy(menu)`, because the menu holds `goods = w`. I'm not adding a null check after opening; the other demos presumably assume the open succeeds. That still needs a look.

The header changes as well. It includes the session header in place of the driver header, and it declares `tools_demo(Session&)` with a comment describing what the demo does. The test builds a `warehouse::Session` from app, user, sqlca and 5 rows, and captures stdout, since output now goes to the session's printer. It can no longer read `w->dw_goods` because the window is closed. Instead it finds the "排序条件：p_qty D, p_name A" line, splits the following grid rows on " | ", locates the 数量 column, and checks that quantities never increase from row to row. It keeps the checks that the sort dialog and console are gone, the three message-box texts, the server string "WH-MAIN,WH-BACKUP\SQL2", and that no handles are left. It also adds that `w_goods_var` is empty afterwards, which pins down that the demo cleans up its own window.